The map index paths for 16-bit and wider sources are compiled once for every rounding mode and range setting, and the float-to-integer pairs have fifteen copies of each. That bloats build time and binary size. They should be compiled once per pair and index, with conversion results unchanged.

Today convert_with_long_map builds a HalfwordMapIndex or WideMapIndex inline and hands the family's rule lambda, whose type names convert_element with Mode and Rule, straight into convert_by_index. So the whole index road is instantiated per rounding mode and range rule. That is also what the comment in convert_with_rule promises: every call direct however deep the road. I plan to hoist the index work into a function templated only on S and D. It takes the plain blocks and a type-erased reference to the rule, which is one pointer called once per range of elements. Erasing per element would cost a call on every element. The cost per range is small because the index roads only pass the rule the elements their block loops leave. convert_plain then has to run ranges through a helper that takes either form of the rule.

The comment in convert_with_rule is now wrong and must say that only the element loops call the lambda directly. The same comment sits in the float-to-float file. The reference must not outlive the rule, which holds here because the rule lives through the call. Edge cases to keep: index.build failing still falls back to convert_elements, and on the first error the elements before it are written and the failing one is left untouched. Tests should pin the first-error position and the untouched target element, across modes, for halfword and wide sources.